Today the user can press Back or close the window while a device image is being rewritten. On this page that means an all-presets import or a factory restore, and stopping either half-way leaves the device partly written. For these sequences Back should be blocked, and closing the window should ask first.

Right now factoryRestoreOnce takes an ordinary holdBusy with the restore text. importBytes takes no hold of its own before awaiting orlun_files::importFile. An ordinary hold only marks the page busy. It does not say that the device's stored contents are being rewritten, so Back and window close treat it like any other wait. The base controller is getting a separate rewrite hold (holdRewrite), whose presence is reported by rewritingDevice(). The restore should take that hold instead of holdBusy, keeping the same text.

For imports, only the all-presets image is erased before it is written. Other kinds are presumably single writes that leave nothing half-done, so I don't want to lock the page for them. I emplace an optional BusyHold only when the kind is allPresets and label it with orlun_files::importBusyText(kind). I still need to confirm that importFile doesn't already show its own busy text for that kind. A test should check that rewritingDevice() is true during an all-presets import and during a restore, and false for other import kinds.